The GIS writer tests reach straight into the library's namespace-level state (the field schema, the error text buffer, the MIF projection text and the shared object being written) by its vk:: name. Every test is therefore tied to where that state lives today, which makes it hard to change how it is owned or kept apart between tests. I want the tests to reach this state through their fixtures, so that its home in the library can change without rewriting each test. What the tests check, and every expected output, must stay the same.

Today the tests set vk::gisSchema.fieldCount and fields, write into vk::gisErrorText, assign vk::mifProjection, and fill vk::gisO_ as if these were plain globals. Some files bring gisO_ in with a using declaration. The registry test for gisResetAll sets gisErrorText[1] and mifProjection and then expects both to be empty after the reset. So the tests do observe this state, but they address it by its namespace path.

The cleaner shape is for the fixtures (GisSession, GisFileTest) to provide gisSchema, gisErrorText, mifProjection and gisO_ under those names, and for the tests to use them unqualified. I could keep the using declarations and add more of them, but that only repeats the tie to the namespace in a new place. Exposing the names from the fixture puts the binding in one spot. I still need to check that the fixture's names refer to the same storage the library reads. gisWriteHeader, gisReportError and gisResetAll take no state argument, so if the names pointed at a copy, the tests would silently stop testing anything.

Once gisO_ is a fixture member, a few things break at compile time and have to be fixed. Lambdas passed to endsRun that capture nothing, such as the ones calling gisWriteObject and gisWriteRecord with gisO_, need to capture by reference. The lambdas that only call gisWriteHeader can stay as they are. In ShpTest, fill and write are static helpers that touch vk::gisO_, so they must become ordinary member functions. The using vk::gisO_ lines in the dispatch and MIF test files go away.

The existing tests already pin what matters. The reset test is the sharpest check: it sets values through the fixture names, calls vk::gisResetAll, and expects those same names to read back empty. That only holds if the names alias the library's state. The error-report test does the same for gisErrorText, and the header tests do it for gisSchema and mifProjection, whose values must still appear in the written files.